When a user logs in to a company whose own tables have not been created yet, the login event is lost. That happens because the log table does not exist until the main window creates the tables. The first entry should still be recorded, and failures should still never interrupt the caller.

Today GravaLog opens its own connection and runs the insert into LUMIVART_Log once. If the insert fails, it passes over the failure silently. The login writes its entry before the main window runs CriaTabelas, so for a company whose tables do not exist yet, that insert fails and the entry disappears. There is an existing test that expects exactly that silent loss. I don't want to call CriaTabelas from the log: it works on gConnLocal rather than the log's own connection, and it makes every table plus the Config and TransaProdutos fix-ups. Instead I'll factor out the per-table step, CriaTabela followed by addColumns for a single entry of ownTables, into a dBASE function that takes a connection. CriaTabelas will reuse it.

In GravaLog, a failed insert then creates the log table on the same connection and retries once. A second failure is still passed over. The old test gives way to two new ones. The first is that a fresh company ends up with one row whose evento carries the trailing space. The second uses a pre-made LUMIVART_Log with a not-null column that the insert never fills, so the entry still fails, nothing is written and nothing reaches the sink.